The world class's header does two jobs. Alongside the simulation it carries all the drawing machinery: batch constants, batch and point accessors, the GPU-drawing switch, vertex caches, a renderer holder and the circle fan. It also pulls in the full step definition. Anything that includes the world therefore compiles against rendering and step details it never uses, and the world's public interface exposes drawing internals. I want the world to be purely the simulation. Drawing should live in its own drawing area and keep its current behaviour, including its caching, its fallback and how copies behave, so each side can change without touching the other.

Today the world class in the header is both the simulation and its renderer. It declares `circlesPerBatch` and `maximumCachedCircles`, along with `getBatchCount`, `getBatch`, `getPoints` and the static `setGpuDrawing`/`isGpuDrawing`. It keeps mutable caches: `m_batches`, `m_batchesVersion`, `m_batchBeingDrawn`, `m_points`, `m_pointsVersion`. It holds a `RendererSlot` and `m_circleFan`, which the constructor builds from `effective_radius`. Because it holds `Step m_step` by value, the header also includes the step header. `RendererSlot` is a hand-written wrapper whose copy constructor and copy assignment leave the copy without a renderer, since the graphics objects belong to the world they came from.

I want all of that drawing state in one drawing object. That object can only read the world. It needs `m_particles`, the type colours and `m_version` to know when its caches are stale. The simplest honest way to give it that is to declare it a friend, rather than adding public getters whose only user would be the drawing. The batch and point methods become methods of the drawing that take the world as an argument, and the constants and the GPU switch move with them. The `draw` override stays on the world, because it is the `sf::Drawable` that callers hand to a render target. It now only multiplies in the transform and hands off to the drawing.

Both the step and the drawing need the same treatment: held by the world, not copied with it, and ideally only forward-declared in the header. `RendererSlot` already shows the pattern, so I am generalising it into an `Uncopied<T>` holder instead of writing a second slot class by hand. `m_drawing.get(effective_radius)` builds the drawing lazily on first draw. That moves the circle-fan construction out of the constructor, so a world that is never drawn never builds one. Wrapping `Step` the same way means a copied world probably gets a fresh step. That should be fine if the step only holds scratch buffers for `run`, but I still need to confirm that in the step code. `update` then calls through `m_step.get()`.

Forward-declaring `Step` and `WorldDrawing` means the defaulted copy, move and destructor cannot be implicit in the header, because the holders need complete types. So I declare all five special members in the class, with the moves `noexcept` and the destructor `override`, and default them in the source file after including both full headers. The particle types (`Particle`, `Interaction`, `ParticleArrays`, `ParticleVertex`) move into their own world header. `setInteraction` and `addParticle` still use them, and the drawing needs them without depending on the world.

Other pieces have to follow. `ParticleRenderer` and `SfmlCompat` move into the drawing directory, and their includes change with them. The static `makeCircleFan` becomes a free helper local to the drawing source. The drawing tests need updating: they toggle the GPU path through the drawing class's statics, and for the batch checks they build a standalone drawing with `effective_radius` and ask it for batches of a given world. While in the test helper, I also want the antialiasing level set through the compatibility layer rather than through positional `sf::ContextSettings` fields, which the SFML versions probably order differently.

The tests should pin down several behaviours that must survive the move. A copied world still draws itself correctly with its own fresh drawing. Batches follow the world's version: after `addParticle` or `generateTypes` they reflect the new particles, and an empty world still yields one background batch. Past `maximumCachedCircles` the batches remade one at a time match the cached ones. The GPU path reports itself only where the context supports it, and results look like one circle shape per particle either way.